When a player is run straight from its build tree, its registrations go into the user's own per-user registry file. There they shadow the registrations of an installed package. Developers need a way to point the per-user store at another file, by absolute path in the environment variable QUIVA_REGISTRY, so that build-tree runs stay apart. A relative path should be ignored and the usual location used. The system-wide file should stay as it is.

Right now defaultFileStorePaths builds the per-user path from XDG_DATA_HOME when that is absolute. Otherwise it uses the home folder plus ".local/share", and with no home it gives an empty path. The system-wide path is always "/etc/quiva/registry.reg". Nothing lets a build-tree run use a different per-user file, so its registrations land in the user's real store. I'll add a QUIVA_REGISTRY override, named by a constant in the header next to FileStorePaths. It is checked first. It is honoured only when it starts with '/', which matches how XDG_DATA_HOME is already treated, and a relative value falls through to the normal lookup. It replaces only the per-user path, so the system-wide string goes into one local that both return paths share. The header comment about the store layout also needs a sentence on the override.

The existing PerUserFileFollowsTheHome table test should gain an optional store field that defaults to unset, so the old rows keep their meaning. One new row sets an absolute override while HOME and XDG_DATA_HOME are both set, and expects the override to win. Another sets "build/r.reg" and expects the home-derived path. The loop must set or unset QUIVA_REGISTRY for each case and print it in the failure message. Afterwards the test unsets it so later tests don't see it.